The standby player pair, which is opened in the background so the next recording can take over seamlessly, costs too much memory while it only waits its turn. Its decoder threads each keep frames of their own. The standby should be much cheaper to hold, and the following recordings should still decode normally.

Right now prepareStandby builds each standby MediaPlayer, either a spare or a new one, and calls OpenFileInBackground(file) with the core's default decoder setup. Each decoding thread holds its own frames, so a waiting 1080p + 540p pair comes to about 58 MB. With one thread it comes to about 40 MB. One thread still decodes a camera's 1080p at 2x with time to spare. So I want the standby open to cap video decoder threads at one, through a named constant, kStandbyDecoderThreads. I don't want a global option, because the playing pair should keep the core's own choice.

The cap needs a way into the player. OpenFileInBackground and beginOpen each take a decoderThreads count that defaults to 0, meaning the core's choice. One catch is that the core keeps the count for the whole recording once the pair goes live, and it only picks up a new count when it opens the next file. So the open path probably has to set the count again, or reset it to 0, on every open. A MediaPlayer test should check that vd-lavc-threads reads "1" after a capped background open. After a plain OpenFile or an uncapped background open it should read "0" again. The hand-off benchmark should let the playing pair settle before it measures standby memory. It should also report frame drops for the last pair, which ran with the reduced thread count.